When the settings file cannot be read at start-up, because it is unreadable, not a regular file, or the window closes before loading finishes, closing the program still saves settings. Those settings were never loaded, so the save replaces the user's file with blank lines. Nothing reading from or writing to settings can tell whether the operation worked. Error numbers for refused access are also wrong: a read or create refused by permissions shows up as 75 instead of 70. Settings that were never loaded should be left untouched, and error numbers should reflect the real cause.

Today `load` and `save` return nothing, and `IniFile` is a void dispatcher. A failure raises an alert through `reportIniError` and then disappears. At shutdown `MainWindow` saves `settingslines` unconditionally, and it falls back to `settingsFilePath()` when the path is still empty. If the load failed, or the close came during the start-up scan, those lines are the padded blanks. The save then overwrites a file the user may only have lost access to for a moment.

So I want `load`, `save` and `IniFile` to return whether they succeeded. Start-up should keep the load result in `m_settingsLoaded`, and shutdown should skip the save when it is false. This is better than checking whether the lines look empty, because a real, mostly blank settings file is a legitimate state. Only the load outcome tells me whether the lines belong to the user. Every failure path in `load` must return false: a failed blank-file creation, a non-regular file, a failed open, and a read error left by `readSettingsLines`. `save` just passes on `written.ok`.

The wrong error numbers come from `fileErrorNumber` taking a `QFileDevice::FileError`. A failed open probably yields `OpenError` rather than `PermissionsError`, so refused access falls through to `FileAccess` (75) unless the existing file is also unwritable. I will pass the errno the failure left instead and map `EACCES` and `EPERM` to `FileLocked`. That means clearing errno before `file.open`, passing 0 where no system call failed (the non-regular-file case), and having the atomic writer report its errno as `systemError`. `createBlankFile` should return the whole `AtomicWriteResult` so its errno and text reach the alert. The writer change, the header, and the font bar's load and save paths all need the same switch.

Alerts at shutdown also need a look. A user closing the window can see one, but a signal or session end cannot. Shutdown should therefore take a cause, allow alerts only for `UserClose`, and still log via `qWarning`, with the comment in `reportIniError` updated to match. A separate `terminate` entry point can call shutdown with `Termination` and then close.

Tests should check these cases:
- An unreadable or directory settings file is left as it was after close, with one alert.
- `IniFile` save returns true over a read-only file and over a hard-linked one, and the other link sees the new contents.
- Font saves into a read-only directory report 70.
- Overwriting an existing writable file inside a read-only directory, if the writer now supports it, succeeds with no alert and updates the file-name field.